The engine carries its own copies of "trim blanks and control characters from both ends" logic. The source-definition reader has one, and the news-source code has a length-only variant. Both are meant to behave like the class library's Trim. I want a single trimming behaviour used everywhere, so the source-definition reader and the news pruning cannot quietly drift apart on what counts as a blank.

Today `DefinitionFromBlock` fills `url` and `name` through a file-local `Trimmed`. That helper drops every character whose unsigned value is at or below a space from both ends, and it returns an empty string when nothing is left. The news-source code has a separate `TrimmedLength`, which is documented as matching "the class library's Trim". Keeping private copies invites divergence. So in this file I drop `Trimmed` and call `Trim` directly on `block[1]` and `block[2]`. I include "engine/Htmltools.h", which is probably where that `Trim` is reachable. I prefer this to moving `Trimmed` into a shared header, because a library routine already exists and the other helper claims to mirror it.

The key thing to confirm is that `Trim` treats tabs, CR/LF and other control characters as blanks, exactly as `<= ' '` does. Otherwise a definition line ending in a stray `\r` would keep it in the URL. I also need to confirm that an all-blank field still comes back empty. In the same effort the news-source side switches to `Trim(...).size()`. A test should feed blocks whose URL and name carry leading and trailing spaces, tabs and CR, plus an all-blank name. It should check the exact trimmed results.